When RAS refuses a dial after it has already opened a connection, it can still hand back a handle. Today the dial object keeps that handle or simply forgets it, and nobody hangs it up. On Windows the line then stays held even after the process ends. The same thing happens when a new dial starts while an earlier connection was never hung up: its handle is dropped and the line leaks. A failed or repeated dial should leave no line held, and the caller should only learn that the dial failed. The bench tests should cover both cases.

Right now CZorvPppDialObj::dialUp stores nullptr into g_connection before it dials, which throws away any handle from an earlier dial that was never hung up. After RasDialA it stores whatever handle came back, even when rc is non-zero, and returns rc == 0. A comment there even says it keeps the handle RAS filled in on refusal. So a refused dial can leave g_connection pointing at a held line that no caller will ever hang up, since the caller only sees false. A second dial then overwrites that slot. Either way a line stays open.

The fix in dialUp has two parts. First, take the old handle with g_connection.exchange(nullptr) and call RasHangUpA on it if it is non-null. Second, when rc is non-zero, hang up any handle RAS returned, return false, and leave g_connection empty. I hang up on refusal right inside dialUp. The other choice is to keep the handle so a later hangUp() can release it, but the caller has no reason to call hangUp after a failed dial, so that would only move the leak. No notifier calls should come out of this; the refusal path must stay quiet.

To test any of this, the bench has to be able to refuse while still holding the line. The bench side probably needs a Flag fault, dial.refuseHeld, next to dial.refuse. With that fault set, the RasConnection start path returns the refusal code but keeps the connection alive. Status queries then report the refusal error, the notifier hears nothing, and the handle stays valid until it is hung up. After a hangup the handle must become invalid. The DialService comments and the fault-parity tests need to cover this mode as well.

The RAS-level test should check the following. The refusal code is 633 and a non-null handle comes back. queryStatus on that handle reports 633. The bench counts one held line. One RasHangUpA returns 0, brings held back to 0 and leaves abandoned at 0. A second RasHangUpA on the same handle gives ERROR_INVALID_HANDLE. No notifier calls happen at any point.

The dial-object test covers both cases. A refused-but-held dial returns false, GetConnectStatus gives -1, nothing stays held, and exactly one extra hangup is counted. For the second case, I dial successfully, wait for the end, and dial again without hanging up. That should add one hangup and still end with a single held line and status 1. A final hangUp() clears it. I'll use waitForEnd and count hangups relative to the start rather than rely on timing.